The harvested-field ground texture has drifted away from how a real ploughed stubble field looks. Straw lies scattered at random angles instead of along the furrows the plough made. Stones are too few to notice and are fussily speckled. Clod cracks wander in a way that reads as noise, not as dry splits. I want straw that follows the furrows, give or take a little, and a bit more of it. I want somewhat larger stones with plain, matte, dusty colouring, and cleaner, slightly broader cracks in the dry clods. The field should read clearly at normal viewing distance.

Today the cracked clods look up a finer nearest-point scatter through two clodNoise samples. Each sample is offset by 0.35 times the noise minus one half, at five times the clod frequency, so the cell boundaries wobble. The notch is then the smoothstep of the gap between the nearest and second-nearest distances over 0.04. Stones get a radius of 0.02 plus up to 0.025, divided by stoneCell. Straw appears only where hash 137 reaches at least 0.65, about a third of cells. Its angle is uniform over half a turn, chosen on purpose so that no straw stands up like a peg where the furrows run at the camera. Stone albedo stacks three stoneNoise terms. One is a pit term at 0.002 scale, faded by resolved() against the footprint.

The complaints trace straight to these choices. The wandering crack lookup turns the notch into a squiggle at a fifth of the clod's scale, so it looks like mottling more than a split. The pits and the 0.004 term add detail near the pixel limit that reads as grain. Uniform straw angles ignore the one structure a ploughed field obviously has. The stones are simply small.

I'll take the plain route rather than tune the existing extras. The crack goes back to a straight nearest-point lookup at 1.6 over size, and the smoothstep widens to 0.05 so the straighter notch still shows. That also drops two noise evaluations per cracked-clod pixel. The stone radius becomes 0.025 plus up to 0.04. Stone colour becomes 0.7 plus 0.3 times the single 0.01-scale noise, which keeps roughly the same mean brightness without the fine terms. The straw threshold drops to 0.55, so about 45% of cells carry a stalk. Its angle becomes atan2(1, -furrowSkew) plus half a radian times the hash minus one half, which gives about ±0.25 rad around the furrow direction. I'll update the struct comment and the inline comment so they no longer claim the straw lies every which way.

The risk is the case the old comment warned about. Where the furrows run toward the camera, straw aligned with them is seen end-on and could read as pegs. I accept that the straw is thin (thickness 0.005) and half pressed in, but I should look at a camera-aligned view to be sure. I also need to confirm that furrowSkew is the member the furrow layout actually uses. The atan2(1, -skew) convention has to match the furrow direction in ground x/z. If it is off by a sign, the straw would lie across the furrows.

Other code also needs a look. If clodNoise or resolved() lose their last users in this file, there may be dead members or warnings. stoneNoise is still used for the base mottling. Larger stones may also change how often stones overlap clods or straw, which is worth a visual pass.

Tests should pin down the deterministic outputs. For a grid of points, the straw angle should stay within 0.25 rad of the furrow direction. The fraction of straw-bearing cells should be near 45%. Stone radii times stoneCell should fall in [0.025, 0.065]. The crack term should be 1 where the two nearest distances are equal and 0 once their gap reaches 0.05. A reference render comparison would catch any gross change in stone brightness.